The file-backed registry handles anything at the settings file's path as if it were a normal file. A FIFO there can make a read or write wait forever. A link to a device such as /dev/zero can be read without end or get a lock file made beside the device. A huge file is read in whole. Any of these might then be moved aside as corrupt or written over. Every read and write of such a path should fail at once, with an error naming the file and saying what it is. The file should stay untouched, and no recovery notice should be given.

My guess is that RegFileRegistry opens the path and reads it to the end without first checking what kind of file it is. On a FIFO with no writer, that open or read blocks. A symlink to /dev/zero probably gets resolved and read with no limit. An oversize file goes through the parser, and if the parser rejects it, the store's recovery probably moves it aside and reports that through the notice callback. The write path probably takes a lock beside the resolved target and then replaces the file, so a FIFO or device could be replaced or get a sibling lock. I still need to check each of these in the actual open, lock and replace code.

The fix is to look at the file before using it. Check its type with a call that does not block, and check the size against a limit. Stat alone leaves a window, so it is better to open without blocking, fstat the open descriptor, and refuse anything that is not a regular file or is larger than 8 MiB. The error must name the path and, for a link, the target as well, for example "zero (/dev/zero): it is a device, not a regular file". It must come before any recovery step. That way nothing is renamed, no lock appears beside /dev/zero, and no notice is raised. The same check should sit on the write path ahead of locking and replacing. The nocturoctl lang check message for a folder changes to "it is a folder, not a regular file", so I will probably share this wording through one helper that both use.

There are a few edge cases. A second attempt must fail in the same way: a refusal must not be cached as "empty" and then written over. A store that read fine and is then replaced by a FIFO must not answer reads from values it already holds. The file has to be checked again on every access, and the write must not land on the FIFO.

The test covers a FIFO, a symlink to /dev/zero, and a file of 9 MiB of padding after the header. Each case gets two reads and two writes. Each read must give an error containing the expected text, each write must throw, and there must be no notices. An alarm guards against hangs. Afterwards, the FIFO is still a FIFO, the link is still a link, /dev/zero.lock does not exist, the big file keeps its exact size, and nothing has been moved aside. The test then covers a good store swapped for a FIFO while in use.